When the database connection drops, the error the user sees reads like any other database failure, so it is not clear that the link to the server is gone. Lost-connection errors should say so up front. The rest of the application also needs a way to know whether a database statement is running right now, for example so it can hold back work that would start another one.

Right now `error()` takes the driver's database text, or the driver text as a fallback, or a generic message. It puts the caller's `what` in front and returns a `DbError`, and it does not care what kind of failure it was. `DbError` already has `isLostConnection()`, so I can build the plain error first and ask it. If it is a lost connection, I put the `kLostConnection` text at the top of the message. The native code and the raw error text stay as they are, so code that checks them still works. I skip the prefix when the text already contains that wording, so the message never says it twice.

For the busy state I use a counter in the file plus an RAII guard at the top of `exec`. The guard also undoes the count when `exec` throws. Nested calls work because it is a counter and not a flag. The counter is not thread-safe, which is probably fine if every call runs on the GUI thread, but I still need to confirm that. Tests should check three things: the prefix appears exactly once on a lost connection, other errors are unchanged, and `busy()` is false again after `exec` fails.